Cells whose text holds character references such as "&#21697;" currently drop off the fast path and go through the general tag reader. That is what openpyxl's write-only mode emits for non-ASCII text. Such text should be decoded on the fast path too. Anything the tokenizer would reject must still be refused with the tokenizer's own errors.

Today ReadText decodes only "&name;" with one of the five predefined entities. Any other '&', a "&#..." reference included, makes it return nullptr, so the whole cell falls back to the events. The tokenizer's Reference already parses a numeric reference inline. It reads an optional lowercase 'x', then decimal or hex digits, and caps the value at 0x110000 so large numbers cannot overflow. I want exactly that scan shared by both callers, not a second copy that could drift. So I am pulling it out into ScanCharReference, which returns where the digits stop, the capped value and the digit count. Reference then checks digits == 0 instead of comparing pointers.

In ReadText I accept a reference only when the scan stops before the end, at a ';', with at least one digit and IsXmlChar(v). The character is appended with AppendUtf8. Everything else returns nullptr, so the tokenizer reports its own errors. Tests should cover &#0;, a surrogate, 0x110000, a missing ';', empty digits, an uppercase 'X', and leading zeros.